Character 9, the old master, has none of its own states scripted. The victory pose (state 23) and the special moves (state 25 and up) do nothing, and the collision tables cover only the ordinary drawings, so its special frames have no body boxes or hit areas. The character needs a bow-and-meditate victory and five specials: a whirling kick, a century kick, a trembling palm, a crane's dive out of a jump, and a fury of cane jabs that ends in a rising kick. Its measured areas also need to match the figure on its sheet.

Today `estadosProprios` for character 9 is an empty function, and its comment says the victory pose and the special moves (states 23, 25 and up) have no script yet. `kContato` has seven rows, for frames 1, 2, 12, 21, 29, 31 and 32. `kAtaque` has twelve rows, all normal moves: light ones at ciclo 2 with class 1 and damage 7, heavy ones at ciclo 5 with class 2 and damage 14. Nothing draws or collides for the drawings the specials would use. When I re-check the existing boxes against the sheet, most of them are off by a few pixels. Frame 29's box is the worst: it reaches only to x −11, but the figure reaches much farther.

So the work has three parts. First, I remeasure the existing contact and normal-attack areas against the figure while keeping their ciclo, class and damage. Second, I add body boxes for the special frames 35, 37, 39, 40 and 43. Third, I write one small routine per state and dispatch on `pos` in `estadosProprios`. The other characters are being moved to the same shape, so I follow it rather than invent something local. That means including `roteiro.h` instead of `personagens.h` and using its helpers: `chaves`, `alterna`, `avanca`, `deixaRepetir`, `mostrando`, `desenha`, `desce` and `poeira`. I also expose the tables through a `tabelas09()` that returns `kContato` and `kAtaque`. Whatever collects those per-character functions probably has to list the new one, and that registration still needs a look.

Each move works as follows.

- **Victory:** frame 33 at ciclo 0, then frame 34 from ciclo 40.
- **Whirl (25):** alternates frames 40 and 41, advances 4 each cycle, and is allowed to repeat around ciclo 20. Its hits come at ciclo 2 and 8 for either strength, and at 14 and 20 only for the heavy variant. That gives the heavy whirl two more hits, though both strengths may repeat from ciclo 20.
- **Century kick (26):** keys 42, then 35 at ciclo 5, then 42 at 14. It advances only while frame 35 shows and ciclo is under 10. Its one hit at ciclo 5 carries 12 damage light and 15 heavy.
- **Palm (27):** 37, then 39 at ciclo 4, then 37 at 12. It hits at ciclo 4.
- **Crane's dive (28):** draws frame 43 and zeroes `grav` on ciclo 0, then descends 14 per cycle and advances 10 while airborne. Its hit is already live at ciclo 0.
- **Fury (29):** alternates 44 and 38 while ciclo is from 3 up to but not including 14, advancing 3. At 14 it shows frame 36, the rising kick, and it may repeat from 14. The jab rows are small (3 damage). The kick row at ciclo 14 is class 2 with 14 damage.

Edge cases in the dive: I take `noAr` before calling `desce`. Because of that, the dust from `poeira` appears only on the one cycle that first reaches `kChao`. If the move starts on the ground, it neither advances nor raises dust. I compare `l.y < kChao` exactly, so the landing depends on `desce` clamping to the floor rather than overshooting. I should confirm that in the helper.

In the century kick, the ciclo check stops the drift even if frame 35 stays up past ciclo 10. The fury's bounds matter too. The jab rows sit at odd ciclos 5 through 13, plus one at ciclo 3, and all of them fall inside the ciclo ≥ 3 and < 14 window. The rising kick row at 14 is outside that window, so no jab drawing overrides frame 36.

A test should pin down the table sizes and a few exact rows: twelve contact rows, twenty-nine attack rows, frame 29's widened box, and the heavy-only whirl hits at ciclo 14 and 20. It should drive each state through its ciclos and check the frame shown at each key: 33 then 34 for the victory, 35 at ciclo 5 in the century kick, 36 at ciclo 14 in the fury. For the dive, it should check that x stops changing and dust appears exactly once on landing.